A memory table should be able to show another memory table's data through ExternalMemData. This needs to work safely with the rest of the table's features. Two problems stand out today.

First, if the other table is destroyed, the table must not keep pointing at data that no longer exists. Instead it should close and fall back to its own data.

Second, a table cannot show external data and load rows from a data driver at once, and trying to do so should be refused.

Separately, provider-side master-detail does not yet pass the master's key values to the data driver when the table opens or refreshes. Detail tables therefore cannot get only their own rows from the provider.

Today SetDataDriver only swaps drivers, and Notification only forgets a removed driver and drops removed event receivers. Once a table can point FInternMemTableData at another table's data, two things can go wrong. The owner of that data can be freed, and this table would keep a dangling pointer. Or a driver could load rows into data that belongs to someone else. So when a non-null driver is assigned while FExternalMemData is set, I throw "Assigning to DataDriver is not allowed if ExternalMemData is assigned". Clearing the driver with nullptr is still allowed. This mirrors the refusal in SetExternalMemData for a table that already has a driver.

On opRemove of FExternalMemData I close the table, but not while it is itself in csDestroying. Then I clear the link, point FInternMemTableData back at FOwnMemTableData, and hand that to FRecordsView->SetDataObject. That way the view and the cached records no longer refer to the freed data. The destructor separately removes the free notification. The check for whether the table is being destroyed is needed because calling Close during teardown would touch half-destroyed state.

For provider-side master-detail, MasterChanged and UpdateDetailMode now route to RefreshDetailFromDriver. The driver, though, still needs the master values. So whenever FMasterDetailSide is not mdsOnSelfKv, I call SetDriverParamsFromMaster in OpenFromDriver before GetDataReader. In CursorRefresh I call it after RefreshReader and before the rows are re-read. I still need to check that RefreshReader does not already use the old parameters.

Tests should pin down four things. Assigning a driver with external data set throws. Freeing the external table closes the viewer and restores its own data. A driver assigned after ExternalMemData is cleared is accepted. The driver receives the master's keys on open and on refresh for both provider-side modes.